Image work in the background (PNG writing, RDS reconstruction, receiving RDS image bursts) can delay tracking threads that wake on the same processor, because batch scheduling still competes for CPU time. Image work should take only spare processor time and give way promptly, so tracking latency stays low.

Today OSUtils::setBatchScheduling puts the calling thread under SCHED_BATCH, guarded by #ifdef SCHED_BATCH. Batch only means the thread won't preempt others on wakeup. It still gets a fair share of the CPU, so a tracking thread that wakes while a worker is mid-compression or mid-FFT may have to wait. I'll rename the function to setBackgroundScheduling and switch it to SCHED_IDLE, keeping the same guard pattern and priority 0. I'll also add a small yieldProcessor wrapper around sched_yield. The image writer and the RDS recon pool need updating to the new name, and the RDS receive thread needs to start calling it. They should call yieldProcessor between short steps, such as every 16 PNG rows and between transforms, which is cheaper than chunking the work some other way. The pool's header comment has to change too, and workspace.transform will need to accept a yield callback.

pthread_setschedparam only affects the calling thread. A test should check two things: a spawned thread that calls setBackgroundScheduling reports SCHED_IDLE, and the main thread's policy is unchanged. The test should also call yieldProcessor to show it is harmless. Where SCHED_IDLE is not defined, the call does nothing, so the test is probably Linux-only.